The PDFs the batch tool writes do not read back as the tables they print. When text is copied or searched in them, Chinese characters can come out as look-alike radical characters that are different code points, and codes or amounts can come out broken. The files also carry no document information: no title, subject, maker or creation date. The PDF text should hold exactly what the grid holds, and each file should name its table, the selection it was drawn for and the program that made it. Both the batch tool and continuous printing need this, because people search, archive and file these PDFs.

Today the batch tests check the xlsx output cell by cell against a freshly filled grid. For PDFs they only compare files written in one run with files written one by one, using page counts and similar checks. Nothing checks that a PDF's extractable text matches its grid. The printer paints each band through TCellRenderer with a plain QPainter on a QPdfWriter and sets no document properties. So the text layer is whatever Qt's font embedding produces. With CJK fonts that is probably where unified ideographs get mapped back to Kangxi or CJK radical code points, which look the same but search differently. Codes and long amounts that the fitter wraps or clips also come out split.

The fix belongs in the printing path. The printer should record what it draws so the text can be mended afterwards, and it should write Title, Subject, Creator and CreationDate. The fitter should also stop wrapping codes mid-token. I want a predicate on the fitter that says whether a cell's text is a code: letters, digits and a small set of ASCII signs with at least one digit. The test can then reuse the same rule instead of restating it. I also want the fitter to count the right-side overhang of a line's last glyph, so text that overhangs on paper is not judged too narrow and clipped. I would rather fix the source than post-process extraction in the test. The point is that users copying from the PDF get the right characters.

The test runs the batch with --year 2024 and --format pdf. For each fund nature with data under the top node "101" it rebuilds the grid the same way the tool does: FillReport, then WriteAmountHeader with "预算数". It finds the PDF by swapping the ".xlsx" ending of ContinuousExportPath for ".pdf". It needs at least three funds so the loop means something.

The checks run in three directions. First, every non-space character of the visible grid text must appear in the PDF text. The walk covers rows from 1 up to but not including GetRowCount(0), and every column. It skips any cell that MergeAt reports as covered but not the merge's top-left, because hidden text is never printed and must not count as missing. Second, every code cell must appear whole as a substring, which pins that codes are not broken. Third, any character in the PDF text between U+2E80 and U+2FDF, the radical blocks, must also be in the grid. This catches the radical substitution without banning radicals the table really holds. Spaces are exempt because wrapping and extraction handle whitespace freely.

For metadata, Title must equal cell (1,1). Subject must read exactly "2024年；指标类型：预算数（当年预算）；单位：" plus the unit name, then "；资金性质：" plus the fund. Creator must start with "Varnholt 支付范围划分建议表打印 ", which leaves the version free. CreationDate only has to be present, since its value changes from run to run. The continuous-printing test in the window gets matching, looser checks: its Subject is checked only by prefix and suffix because the type text comes from the combo box.

While I am in the file, the xlsx comparison in the alongside-the-next-query test needs braces around its multi-line EXPECT_EQ. The gtest macros expand into if/else, and an unbraced if around them invites dangling-else warnings. The next if follows right after, so braces make the structure plain.